Device windows need to show message boxes that carry their own caption, for example an "Ошибка" box with a window-specific title, instead of the fixed caption for the message kind. They also need to open at fixed offsets from the main window's top-left corner, such as beside the status area or in the usual device-window spot. Today Ui offers neither.

Ui::showMessage takes only a kind and a text, so the caption always comes from the kind. The UiBackend interface has message() but no way to pass a caption. Placement only supports the Placement enum: centred, beside, standard. None of these is a plain offset from the main frame's corner, and device windows need (0, 51) and (7, 186). I'm adding an overload of showMessage that takes a caption. It keeps the same return value (true only for Info) and the same cutMessage to 255 characters, and it forwards to a new pure virtual captionedMessage on the backend.

Because the new backend call is pure virtual, every backend has to implement it. WidgetBackend sets the title on its message dialog. The scripting test backend records the caption in Shown, left empty for ordinary messages. For placement, a static dialogPosition(frame, offset) is just topLeft plus the offset, and place(window, offset) mirrors the existing place: it does nothing if the window or view is null or the frame is null. Tests should pin down that the captioned result and the cutting match the uncaptioned path, that the caption is recorded, that older messages have an empty caption, and what the offset positions are.